The data tables for the native client error tests are hard to read and edit. Each row repeats the full type name, wraps every expected value in an explicit optional, and spells out empty headers even when there are none. The status-mapping, message/retry-class and Retry-After tables have grown long, so it is hard to see which statuses share a mapping or to add a case. The goal is to make these tables short and scannable while covering exactly the same inputs and expected results, so reviewers can check the mappings at a glance.

The three data functions feed QTest by chaining QTest::newRow with streamed columns. In the status-mapping table, every row writes NativeHeaders() even when no Retry-After is involved, and wraps each expectation in std::optional(NativeClientError::...). Statuses with the same outcome, such as 100, 300, 302, 422 and 600 all mapping to rejected(status, body), are scattered and repeat the status number twice. The message table and the Retry-After table have the same noise: repeated QString(...) and std::optional<QString>(...) wrappers, and a hand-written `none` for the empty expectation.

I want each table to call a small local lambda named row that does the streaming, with a `using E = NativeClientError` alias in the two error tables. For status mapping, row takes the status, the expected optional error, and an optional Retry-After string. It builds the header from retryAfterHeader when a string is given and NativeHeaders() otherwise. This lets me group statuses that share a mapping into range-for loops over initializer lists: success for 200, 204 and 299; rejected for 100, 300, 302, 422 and 600; server for 500, 503 and 599; unauthorized for 303 and 401. The remaining single cases stay as one call each. The success rows pass `{}`, which becomes an empty optional.

Because loops can't take hand-written names, I generate row names with QTest::addRow and a "%d%s%s" format: the status, then " retry-after " and the header value when one is given. The names must stay unique, or QTest's data lookup gets confusing. I check the collisions. 429 appears plain and with "7". 503 appears plain from the server loop and with "120" and "soon". All of these come out distinct. Some names change, for example "429 without delay" becomes "429". Nothing should depend on the old names, but it is worth a quick search before I rely on that. Row order also changes, and QTest does not care about order.

For the other two tables I keep explicit names, since they are descriptive, and QTest::newRow stays. The message table's lambda takes a const QString& description, so literals such as "Invalid server path." convert implicitly. The Retry-After lambda takes std::optional<QString> value and std::optional<double> expected, defaulting to empty. Most "no result" rows then only need a name and input. One subtlety is that "absent" must still pass std::nullopt and not an empty string. The empty-string row must stay a present-but-empty value, otherwise two distinct cases collapse into one. All of this relies on implicit const char* to QString conversion. If the project defines QT_NO_CAST_FROM_ASCII for tests, this would not compile, so I need to confirm the build flags.

I considered a static array of structs per table instead of lambdas. But optional columns and the computed row names make that clumsier, and the lambdas keep the QTest streaming in one place. I am not changing the test bodies, the column declarations, or helpers such as composed, urlErrorDescription and retryAfterHeader.

The point is zero behaviour change, so the check is that the tables still cover the same inputs with the same expectations. Every old row must still be present, including 303 as unauthorized, 503 with an unreadable header as rateLimited(nullopt), and the clock-change date expecting 2212200.0. Running the suite and comparing the row count per data function against the old tables gives confidence that nothing was dropped or duplicated.